Per-device alarm settings are stored in the device's section of the station INI. Deleting an earlier device shifts the later devices down a section, but their alarm settings stay behind. A newly added device also inherits leftover alarms from a stale section. Alarms should follow their device, and a new device should start without any.

Today the device-key header only knows the instrument's own keys through VisitDeviceKeys, with its text/byte/number visitors. DeviceList::Delete moves each later device's record down a section and writes it with WriteDevice. Keys the station adds for its own features, such as AlarmHigh or AlarmNoLink, are not in that visitor. So they stay in the old section: the alarm of device 3 ends up under device 2's neighbour, and the last section keeps a stale one. I don't want to put these keys into VisitDeviceKeys. That list describes the instrument record that the reader, writer and JSON view share, and alarms are read separately by alarms/alarm_settings.

Instead I'll declare one list of the six alarm keys here, next to the instrument keys, so the code that shifts sections has a single place to look. Delete then carries each key from section h+1 to h, and Add clears them in the new section, writing a key only when it differs. A key missing at the source but present at the target becomes empty rather than absent. The test should shift AlarmHigh and AlarmNoLink on delete, and a re-added device 4 should read AlarmNoLink as empty.